Two extractors running at the same time on different threads corrupt each other's traditional PKWARE decryption. Every extractor in the process shares the same advancing key state. So deciphering entry data, the 12-byte encryption header, or the engine's own enciphered headers and names in one extractor disturbs another. The result is failed password checks or garbage output. The seed keys can stay process-wide, set before a run and only read during it. The rolling state should belong to each extractor so that concurrent extraction works.

Today each kind of key (data and header) has one `KeyTriples` record, reached through `Keys(kind)`, and that record holds both a `seed` and a `working` triple. `InitDataKeys` loads the data seed, feeds in the password and stores the result into the shared working triple. `DecryptWithWorking` loads that shared triple, deciphers and stores it back. `ResetHeaderKeys` copies the header seed over the header working triple. Because the working triple changes with every deciphered byte, two threads calling these functions interleave on the same state. That is the cause of the breakage. The seeds are different: `TSeedKeys::SetKeys` and `SetKeyValue` write them before a run, and they are only read after that.

I will take `working` out of `KeyTriples` and give each extractor its own pair of working triples, one for data and one for header, with a small accessor that picks by `TSeedKeyType`. The three functions will take that record by reference. I prefer this to locking around `Keys()` or making the state thread_local. A lock would serialise every decrypt call. Thread-local state would break if one extractor's work ever moves between threads, and it would still mix state when two extractors share a thread. The setters and the `AllKeys` constructor will no longer write a working copy.

`TZipCommon` gains a `WorkingKeys` member. `DecipherHeader` has to stop being static so it can use that member. Every call site needs the new argument: `UpdateEncryptBuffer`, `ExtractWriteBlock`, `ReadName`, `CheckEncryptionHeader`, and the decompress stream, which goes through its owner. A test should run two extractors at once on separate threads, each with a password-protected archive, and check that both password checks pass and both outputs match. A second test should check that changing the seeds between runs still affects later runs.